The check window shows, in words, what a conversion of the chosen tables would do. It can copy that text or save it, but there is no way to get the actual SQL a run would send to Oracle. Users who must hand the DDL to a DBA for review, or run it themselves, have to convert first and dig the statements out afterwards. I want a "Save SQL" button in the check window that writes those statements, for the tables and options the last Check used, to a .sql file the user picks. Nothing is to be run against Oracle.

Today btcheckClick builds a CheckRequest from the sessions, the selected tables and the page-four options, and hands it to startCheck, which fills the text viewer. The request is then gone, and Taaform1 keeps no record of what was checked. The viewer has "Select All" and "Save", and Save only writes Memo1's plain text. To write a script that matches that text, I have to remember the tables and options from the Check itself. I store them in m_checkedTables and m_checkedOptions when btcheckClick runs. If I re-read the page instead, a checkbox ticked after the check, keep-schema for example, would make a script that disagrees with what the window shows.

I could build the script on the window thread from the stored text, but the names are settled against the live Oracle schema, and that needs the sessions and a worker. The check worker already has both, plus Stop handling and the hand-back of the sessions through CheckEnd. So I give CheckRequest an sqlPath and a DdlScriptSource for the header. When sqlPath is set, the worker calls BuildDdlScript, checks the breaker, writes the file with WriteWholeFile and returns without running the check. saveCheckSql moves the sessions into the request with std::exchange, as Check does, calls beginWork(Work::Check) and finishes in checkFinished. That way errors, such as a folder that does not exist, reach the user the same way. The log feed is a no-op, so the viewer's text stays as it is. The host goes into the header only when accessmode is the second choice.

As edge cases, saveCheckSql does nothing while work is under way or when no check has run. It also returns if the user cancels the save dialog. Tfrmcs needs Button3, labelled "Save SQL", and a saveSqlRequested signal. The header must include ConversionOptions fully now that it holds one by value. The SQL filter needs its own file name, built from timeStamp.

A test should run Check with keep-schema on and then turn it off. After Save SQL, the prompt title should be "Save SQL" with the SQL filter. The file should start with the script header and name --keep-schema. It should hold the CREATE TABLE and primary key, and Oracle should still have no tables. A second save into a folder that does not exist should show one error naming the path and leave the wizard on page 5.